The updater treats a key source that exists but yields no valid key the same as having no keys at all: replies are then accepted unchecked. Without keys, a module's "sha256" is also thrown away, so the download window has nothing to check an http package against, even when the reply arrived over https. A signed reply is not yet tied to the product and platform the request named, and a module older than the installed one can still be offered. The updater should refuse, or decline to offer, in each of these cases.

Today the constructor passes CTrustedKeys::load() straight to setTrustedKeys, and the only thing that decides whether signatures are checked is whether the key list is empty. A configured key source that produced no usable key therefore looks just like an unconfigured one. ParseModuleInfo keeps "sha256" only when m_listTrustedKeys is non-empty, so a keyless run never hands a hash to the download window. The header comment describes exactly this behaviour, and it has to be rewritten.

I'll have CTrustedKeys::load return a key set that also carries a required flag. The manager gets a two-argument setTrustedKeys that stores it in m_bKeysRequired. When it is required but there are no keys, every reply counts as a failed verification. The one-argument form stays for the keyless case, so an empty list still means nothing is checked. I also want ParseModuleInfo to keep a well-formed "sha256" with or without keys. To decide whether a keyless reply may offer a plain-http package, I need to know whether the query itself went out over https, so m_bReplyOverHttps records that per query. A module that came over https whose package is plain http, and that has no hash, is then not offered.

OnPaserModuleInfo is getting long, so I'll split it into verifySignature (replaces the data with the signed bytes), verifySignedRoot (checks the request the root answers, meaning product via requestProduct and platform, and its times), and isOffered. isOffered judges each record against the reply's own marks and the installed list read from "UpdaterInfo.xml". It drops a module older than the installed one of the same name. ParseUpdaterInfo should read only a regular file and only a bounded prefix. The issued-time record becomes per product, so CIssuedRecord::read takes the product.

Tests should pin several things. The signed reply's times carry the product, and the kept issued time can be read back for that product. Without keys the hash is still kept. An empty but required key set refuses the reply and sets isVerificationFailed. In the https test, a module whose package is plain http and has no hash disappears from the offered list.